The fuzz harness and a few tests are wordier than they need to be. The loop over the displayed address and referrer strings spends a braced block on two checks. I want this code shorter and easier to scan, with every property still checked exactly as before.

Right now LLVMFuzzerTestOneInput loops over four strings: zone.address, zone.referrer, origin.address and origin.referrer. For each one it runs two statements inside braces. The first checks that the string has no whitespace or control characters, using the blank expression. The second calls checkTip on it. The loop is correct; it just takes four lines to say something simple.

I'll turn the body into a single statement that joins check and checkTip with the comma operator, so the braces can go. The comma operator is a sequence point, so the blank check still runs before checkTip on each string, and both still run on every element. I'm choosing this over folding the two calls into a new helper, because a helper adds a name for a one-off pairing.

One caveat: the comma only behaves plainly if check and checkTip return void or ordinary values. I should confirm neither returns a type with an overloaded comma. The separate control-character check on origin.comment and the CleanAddress idempotence check stay untouched.

The tests elsewhere that I'm trimming in the same pass need to keep asserting what they did. No new test is needed. The existing fuzz corpus should still run clean, which shows the harness checks the same properties as before.